Long string values captured from a real agent do not survive loading. The value text of fixed, dfixed and lastset is cut at 3000 characters, and control lines are capped at 1500 bytes. Long values should be kept whole, up to the line limit, so that replayed data matches what was captured.

Right now valueText takes everything between the first "(" and the last ")" and then truncates it to kMaxValueText, which is 3000 characters. That used to be harmless because a control line could hold only 1500 bytes. Raising kMaxControlLine to 65536 lets captured strings through the line reader, but they would still be chopped at 3000 characters. So I remove the cap and the constant, and the header comment now says the text is bounded only by the line (64 KiB). The old 3000 figure survives only in the value slots, as kShortObjectIdText, the fast path for parsing identifiers. The test that expected truncation switches to a 40000-character value and checks that all of it comes back.

Now that values can be large, callers probably want to know whether an initial value fits before they build the octets. So I add octetCount next to readOctets. Both share one hex test. Hex text gives (size − 2 + 1) / 2 octets, which covers an odd leading digit. Any other text gives its length. The octetsOf test helper should check that octetCount equals what readOctets produces, for odd and even hex and for text that is not hex.